The vector-operations tests have grown past what they earn. Alongside the remainder-length reductions, the extremes and search, and the packed-matrix checks, there are small spot checks for fill, element-wise product, axpy, swap, and the three scale_vectors modes. They each assert one or two hand-picked values and add little beyond the broader tests. I want this file trimmed to the tests that pin down real arithmetic behaviour, in line with similar trimming across the other test files, so the suite stays focused and cheap to maintain.

Right now the ReductionsAtEveryRemainderLength loop does more than its name says. After the dot-product check it fills z with 3.0 through vec_set and checks every element, then copies x into z with vec_copy and compares. Further down, ElementwiseKernels runs vec_product, vec_axpy and vec_swap on three-element arrays and checks one entry each. VectorScalingModes calls scale_vectors with modes 0, 1 and 2 on a 3-by-2 block and checks a couple of entries per mode. These are single-value spot checks, not the structured sweeps the rest of the file uses, such as every remainder length or agreement with dense arithmetic.

I plan to delete the vec_set fill-and-check from the remainder loop, keep the vec_copy round trip that follows it, and drop the ElementwiseKernels and VectorScalingModes tests entirely. I am not adding replacement assertions. The goal is a smaller suite, and rewriting these checks into sweeps would add more than it removes. The same kind of pruning is happening in the basis-evaluation and SCF-options tests, so this file follows that direction.

Some things need a look. Once these tests are gone, the file may no longer need the header it uses for std::sqrt. It is probably still used by other tests here, so I should check before pruning any includes. I also need to confirm that vec_set, vec_product, vec_axpy, vec_swap and scale_vectors are either still exercised indirectly by higher-level tests or no longer worth direct coverage. Dropping the only direct test of scale_vectors' mode handling is the riskiest part. The remaining tests must still compile and must keep pinning the dot product, copy, max norm, index search and packed-matrix results.